The collection search's result page reaches straight into the study folder to build the look-and-study page when the story button is tapped. This ties the exhibits code to the study code, and programs that use the result page have to link the study page too. The exhibits side should not depend on study, yet the story button should still open that page wherever it is set up.

Today `onStoryBt` loads the specimen and, in its callback, builds the point and constructs a `LookStudyViewController` with a layout name taken from the style struct. It then sets the point and the specimen on it and pushes it. That is the only reason ResultViewController includes the study header. I want the dependency to run the other way. ResultViewController gets a static `registerStoryPage` that takes a factory from (InfoItem, SpecimenItem) to a view controller. It keeps the factory in a function-local static, and the last registration wins. LookStudyViewController gets a `registerAsStoryPage` that installs itself. The study layout name moves out of the style, and the page's default constructor argument, which already names it, takes its place.

The case to handle is a program that never registers a page. The request should still run and finish without being cancelled, and nothing should be pushed. I'll probably add a warning log category so the missing page shows up in the log. I'm exposing `requestStory()` so a test can register null, tap the button, wait until the request finishes, and check it was not cancelled and that the stack stays at the root. The main program and the tests that tap the button still need to call `registerAsStoryPage`.